Repainting the byte grid is slow. Every visible cell's text is converted from Cp1251 and laid out again on every paint, even when it has not changed, which makes scrolling and redraws cost more than they should. Unchanged cell text should draw faster, and the grid should still look exactly the same.

Right now paintCell calls painter.drawText on each non-empty cell, passing Cp1251::toQString(text) with left/top single-line alignment. So every paint decodes the bytes and runs text layout again, even though most cell strings repeat from one paint to the next. I want a member cache, GridTextCache, that keeps prepared text keyed by the string. Its draw(painter, text, rect) should put the text at the same inset rect. Because the cache is a member that draw updates, paintCell can no longer be const, and the header declaration has to drop const as well.

Layout depends on the font, so paintEvent gives the cache painter.font() before it paints any cell, and the cache probably needs to throw away its entries when the font changes. I also need to check how big it can grow.

The timing harness runs a short event-settling pause before each timed command, so work left over from one command does not land in the next one's figures. A test should pin down that cached drawing renders the same as the old call, especially after a font change.